Every benchmark program repeats the same setup by hand. Each one describes the simulated phone field by field: its udid, platform, vendor and product ids, and protocol mode. Each one also assembles the file service's dependencies itself and writes its own main that starts a Qt application and drives Google Benchmark.

The copies have already drifted. Some benchmarks point the conflicting-app checker at nonexistent tools, while others use the default one. The setup should be written once and shared by all the benchmarks, so they agree on the phone and the environment, and a new benchmark needs only its own measuring code.

This benchmark times a first run over MTP and over ADB, downloading and uploading `fileCount` files, and counts the commands involved. Today it carries a local `phoneRecord(ProtocolMode)` that fills a `DeviceInfo` with udid BENCH0001, platform android, vendor 0x18D1 and product 0x4EE1. `MTPSetting` and `firstRunOverADB` each build `DeviceFileService::Dependencies` by hand. They pass a transport factory, an `ADBToolLocator` (an empty list for MTP, the fake adb's path for ADB), a `ConflictingAppChecker` pointed at /nonexistent/pgrep and /nonexistent/pkill, and the private folder. `main` creates a `QCoreApplication`, initialises benchmark, rejects unrecognised arguments, then runs and shuts down.

The sibling benchmarks hold near-identical copies of all of this. The listing and sorting benchmarks build the checker with `ConflictingAppChecker()` instead of the nonexistent paths, so the benchmarks probably do not all see the same environment. That inconsistency is the real cost of the duplication, more than the line count.

I'll move the shared pieces into the common Support directory, next to `CommandCountingTransport.h`. `benchmarkPhone(mode)` answers the phone record, with MTP as the default since most callers want that. `benchmarkServiceDependencies(factory, privateRoot, adbPath)` takes only what genuinely varies: the transport factory and the private root, plus an optional adb path that only the ADB run supplies. Everything else, the empty locator and the checker, is fixed inside the helper. I want the checker there to use the nonexistent tool paths, so no benchmark can probe or kill real processes on the machine; I still need to confirm that the helper ends up that way.

For `main`, I'll write `runBenchmarksIn<QCoreApplication>(argc, argv)` as a template on the application type rather than a plain function. Some benchmark may probably need a GUI application later, and the template keeps that open without a second helper. Whatever type is chosen, it must be constructed before `RunSpecifiedBenchmarks`, because these runs report their ends through the event loop. The exit code of 1 on unrecognised arguments has to survive the move.

Beyond this file, every benchmark that copied the phone or the dependencies should switch over. That includes those keeping `DeviceInfo device` as a member, which can become `const DeviceInfo device = benchmarkPhone();`. Only the ones with their own `main` include `BenchmarkMain.h`. Nothing measured should change. The counters for commands, GetObjectInfo and GetObjectHandles, the listing comparison and the adb runs per iteration should read as before. The ADB benchmark must still find the fake adb through the path it passes in. A quick run of each binary checks that, and so does checking that an unknown flag still exits with 1.